Saving a configuration file already refuses a register text holding a comma, but a text with a control character still gets written. The host then refuses the whole file as not being text, and the user only finds out when loading it. Saving should refuse any register text that the file could not give back as it was, name the register, and write nothing at all. Line breaks must still save as they do today. The tests should cover a comma, a control character and a character no byte can hold, for both models.

Right now `SaveConfiguration` walks each register's cell. It throws `platform::Error` when the text holds a character the configuration file cannot keep, with a message naming the register and the character. Otherwise it appends a comma and the cell as `plugin::withBels` renders it. The only test for this case, `ATextHoldingACommaIsRefusedAndNothingIsWritten`, feeds in "A,B" and checks that the error is thrown and the written bytes are empty. I believe a character no single byte can hold is already caught by the same character check, since it would otherwise come back as "?". That is worth confirming rather than assuming. What nothing catches is a control character: it passes into the line, and the host treats the whole file as no text.

The cause is that the current check looks at the cell as the user typed it, character by character, against a fixed set of characters the file cannot keep. Control characters are not in that set. Line breaks complicate adding them there naively. The cell may legitimately contain CR/LF, which `withBels` turns into BEL (character 7) when writing. So the rule has to apply to the text as it will actually be written, not to the raw cell.

I plan to compute the written form once with `plugin::withBels`, scan it, and reuse it for the line. The scan rejects anything below 32 except BEL and tab, and also rejects 127. Doing the scan after the conversion means a real line break is accepted while a stray SOH, ESC or similar is refused. Putting it in the same loop as the existing check means the throw happens before anything reaches the file, so "nothing was saved" stays true. The message names the register but not the character, since a control character would print as nothing useful.

The edge cases are these. Tab stays allowed because it is ordinary text. DEL is refused even though it sits above 32. An empty cell produces no characters and still only contributes to `any` as before. Since the scan runs on every register cell, a text that was fine before stays fine unless it contains one of these characters.

For the test, I'll rename it to describe the general rule: a text the file could not give back is refused and nothing is written. It will loop over three texts: "A,B", "A\x01B" and "A\u20acB". Each iteration gets a fresh `FamilyWindow`, so one refusal cannot leak state into the next. I'll set cells 3 and 33 directly with `child->setImageCell`, passing QStrings, so the control character and the euro sign reach the cell exactly as written rather than through whatever conversion the `cells` helper does with narrow literals. Each case must throw `platform::Error`, and the file's bytes must be empty. The test runs for both parameterised models. A short comment will explain why each of the three breaks the round trip.

While touching the test files, I'll also wrap the long lines to the narrower column limit. That covers `table1File`, the model/version pairs, the table-file expectations, the number cases, the code-file case table, and the similar spots in the editing and download tests and the shared helper. This is formatting only; no assertions change.